Whoever handles clips dragged onto the timeline cannot reach the audio lines' drop feedback through a common interface. They have to know the concrete audio-lines class to show or clear the drop bar, to ask whether a drop target is showing, or to find which line it is on. The audio lines should answer these questions the same way any line window can, so drag-and-drop code can treat line windows generically.

Today TAudioLines derives only from TimeLineChild. It has ShowDropFeedback(clip, screen, time, adjust, cursorId) as a plain member, which places or removes the drop bar and returns false when the clip does not fit. It also keeps a drop_ state with shown and row. Nothing outside the class can ask about that state without naming TAudioLines. The line code probably already has a small drop-target interface, LineDropTarget in timeline/lines/drop_target.h, meant to be shared by the kinds of lines. I'll have TAudioLines inherit it publicly alongside TimeLineChild rather than add audio-specific casts in the drag code.

ShowDropFeedback keeps its signature and behaviour and becomes an override. HasDropTarget returns drop_.shown, and DropTargetLine returns drop_.row. These are inline and read-only, so they can't disturb the feedback itself. One edge case: DropTargetLine means something only while HasDropTarget is true, because after a clear the row may be stale. Callers should check HasDropTarget first. The override keywords make the compiler confirm that the signatures match the interface. A test should drive a drop through the base interface and check that shown and row follow the feedback, including clearing when ShowDropFeedback is called without a clip.